When an unexpected exception reaches the error guard, the error box shows the raw English text from the library that threw it (for example "'12a' is not a valid floating point value"), or a bare "未知错误" when the kind is unknown. Users cannot act on either. Such errors should instead show one Chinese message: an internal error happened, the details are in the program log, and contact the vendor if it keeps happening. The library's own words should go to the log.

Today the guard turns a database error into "数据库错误：" plus the database's message, which stays useful. Any other std::exception goes straight to the box with its what() text, and anything else becomes "未知错误". The problem is that we pass on text the user can't read or do anything about, and it leaves no trace for us. The guard's job should be to split the two audiences. The box gets one fixed Chinese sentence: "程序内部错误，详细情况已记入程序日志；如果一再出现，请与软件供应商联系！". The log gets a warning carrying the detail: "unexpected error: " plus what(), or "unexpected error of an unknown kind" for a non-exception throw. Database errors keep their existing prefixed text here.

The tests should pin down several things. Each kind of throw produces the matching warning, checked with QTest::ignoreMessage so a missing log line fails the test. The cases are std::invalid_argument, std::bad_alloc (whose what() should log as "std::bad_alloc") and a thrown int. All three boxes then carry the same internal-error text, and every dialog is still an ErrorBox. The event-dispatch test, where an unknown throw used to yield "未知错误", should expect the same internal-error text. It is probably best to compare against one shared helper so the sentence isn't copied across tests. I still need to check whether that test must also expect the new log warning.